While an analysis run is active, the settings dialog still lets the user change anything that alters the frame: sliders, filter lists, radio buttons, the texture browse button, and the device menu. A change mid-run mixes two scenes into the run's figures. Those controls should be disabled while a run is active, and Stop should enable them again.

Today EnableRunButtons only toggles Start and Stop. Every other control in the dialog stays live during a run, and so does the device selection. A trackbar drag in the middle of a run changes values such as g_app.distance, so the figures being collected end up describing two different scenes. EnableRunButtons is already the single place that flips state when a run starts and when it stops. It is the natural spot to also disable the frame-changing controls and the device menu. Gating input inside each control's handler would scatter the check and still leave the controls looking usable. Instead I'll call a settings-dialog helper that toggles everything except Start, Stop and the read-only figure fields, plus a device-menu helper, both given !running. The early return when there is no settings dialog also skips the device menu call, which probably needs a look. Those two helpers need declaring and implementing elsewhere.

A test should start a run and check that each setting control (sliders, lists, Browse, every radio, the rotation bars) is disabled while Stop stays enabled. It should check that dragging a disabled trackbar leaves g_app.distance unchanged, and that after Stop the controls are enabled again.